The chart's save dialog and the command-line chart export each pick the offered size in their own way. The rule should be the same everywhere: the last saved size when both sides are stored and within the limits, otherwise the on-screen drawing's size brought within them. The rule should also be tested.

Today TForm1::ChartSave clamps the view's width and height into MinChartSize..MaxChartSize. It uses the saved Width and Height only when both exist and ChartSizeAccepted approves them. ChosenLook does the saved-size check on its own and otherwise keeps look.Size as it is, without clamping it. So the two paths can disagree, and neither choice can be tested without the dialog or the store. I will write one free function next to ChartSizeAccepted and ParseChartSize in chart_export. It takes the two optional saved sides and the on-screen size. Both callers will use it, and the std::algorithm include moves with the clamping. I prefer this to copying the dialog's clamp into ChosenLook, because the rule then lives in one place.

The tests should cover three cases. An accepted saved size wins (500x400). A missing height falls back to the screen size, 900x559, which stays unchanged because it is already within the limits. A saved width of 399 is rejected, probably because it is under the minimum. In that last case an on-screen 320x7000 is clamped on each side separately, to 400x6000.